The exported ASCII result lines use ";" as the field separator, but text fields such as the remark, the specimen number, the specimen identification and the header values are written unchanged. A remark like "Bemerkung; äußerst" therefore adds an extra column, and control characters can break a line. Each text field should stay a single field, so that programs reading the export see the columns where they expect them.

Right now LineStart pads r.SpecimenNo and r.SpecimenId as they are, and LineEnd adds r.Remark and every p.HeaderValue entry straight after the separator. Any ";" inside one of these values looks the same as a real separator. The test data already contains one, "Bemerkung; äußerst", and the expected strings accept the extra field that results. A tab, CR or LF in a remark would likewise split the record. I want one small function, used for every free-text field, that turns ";" into "," and turns control bytes below 0x20, and 0x7F, into a space. The length stays the same, so the padding widths of 14 and 20 still apply as before. I replace characters rather than quote them, because the format has no quoting convention a reader could rely on, and "," keeps the meaning readable. The function works byte by byte on the UTF-8 text before Utf8ToWin1252, which is fine because UTF-8 continuation bytes are all 0x80 or higher and are left alone.

The tests should pin this down. The tensile line and the array line must now show "Bemerkung, äußerst", both in UTF-8 and in the Win-1252 file bytes, with one column fewer than before. A comment on the fixture should explain the substitution. Both line kinds go through LineStart and LineEnd, so both pick up the fix.